Several run tests carry on after a project fails to load. Helpers such as loadProject, loadWith and the fixture's runSample assert internally, but a fatal failure inside a helper only ends that helper. The test then keeps running against a half-loaded state and produces a pile of confusing follow-on failures. A load failure should stop the test at that point, so the first error is the one reported.

In googletest, an ASSERT_* inside a helper function only returns from that helper. Today the ResultsUnits fixture's runSample calls loadProject plainly and then asserts that run() completes. The test body calls runSample twice, first for micrograms and then for the parameterised unit, and goes straight on to summaryCO and Val. If the load fails, runSample still moves on to run() and reports a second, misleading failure. If runSample itself bails out, the test reads a summary that was never produced. The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, the loadProject call inside runSample and both runSample calls in the test. That way a fatal failure anywhere below aborts the current scope.

I prefer this to changing the helpers to return a status. The wrapper keeps their signatures and the calls read the same. It is also the same pattern I am applying to loadWith, loadProject and load in the other run tests. One edge case to remember: the second runSample follows ui.messages.clear(), so the clear, not the wrap, keeps the test from checking stale messages. Nothing about the expected values changes. The check is that a broken project now fails once, at the load.